In the set editor, a card's spoken word can only come from an existing sound file. There is no way to record it straight from the microphone, and no way to hear back what a card already holds. Making a set of word cards therefore means using another program to record, trim and save each word first. The editor should let the person record the current card's word with a level meter, stop the recording again, and play the result. It should say plainly when there is no microphone, when only silence came in, or when the word was too loud. All of this must work from the keyboard and with screen readers, like the rest of the editor.

Today the editor's side column holds buttons for adding pictures, a folder or a card, for removing and moving cards, for a recording from a file, for no recording, and for undo. updateButtons enables them from the current row, the card count, and whether there is an edit to undo. A card's recording is a byte array that comes only from cmdRecording_Click. Nothing reads from a microphone, and nothing plays a card's word back.

I get a microphone from makeMicrophone into a unique_ptr. It can be null when there is no sound module. The object reports the end of a recording through a `finished` callback, and I point that callback at recordingFinished. A single Record button also serves as Stop: cmdRecord_Click stops a recording that is under way, and otherwise starts one for the current row and remembers that row. Focus goes back onto the button, so Space stops the recording again. A 50 ms QTimer drives showLevel. It fills a 0–100 progress bar from meterLevel(takePeak()). It also stops the microphone once recordedMs reaches kMaxVoiceMs plus 500, because the silence is trimmed later anyway. I use a timer here and not a signal from the microphone, which keeps the microphone's interface small and easy to fake. A separate Play button runs the card's recording through sets::recordingSamples and PlayVoice. If that fails, it says the card's sound is not a recording.

When the recording is finished, I stop the timer and clear the meter. I take the remembered row with std::exchange, so a stale row is never reused. A problem, or a wave that cannot be decoded, shows the "no microphone" text. trimVoice then cuts the silence. An empty result, or a row that no longer exists, shows the "only silence" text. Otherwise m_edit.setRecording stores monoWave of the trimmed samples, so the result can be undone like any other edit. The status line shows the "too loud" text when the voice clipped, and is cleared otherwise. The clipped word is still kept.

While a recording runs, the cards must not change beneath it. So updateButtons gains a `free` flag that disables remove, move, add, file recording, undo, save and print, and also the grid itself. The Record button's text switches to "Stop". The button stays enabled while recording, and otherwise only when there is a card and an available microphone. closeEvent must not throw away a word half spoken: while recording it ignores the close and stops the microphone. The destructor clears `finished`, so a late callback cannot reach a dialog that is being destroyed. At startup, if the microphone is missing or unavailable, the status line says so. A file's refusal message still wins over it, because it is set afterwards.

Other parts have to change with this. The header needs the new members, slots and forward declarations. The text ids need the new strings from 897 onwards. The recording wave player fake needs a playVoice hook. For tests, the editor should probably be able to take a fake microphone through makeMicrophone, but that wiring still needs a look.

A data-driven test with a fake microphone should pin down several cases. A word with silence around it ends up trimmed to the expected length. A long recording is stopped by the level check and cut to the maximum length. Pure silence stores nothing and says so. A clipped word is kept and the "too loud" text is shown. A missing microphone or a reported problem gives the "no microphone" text. While recording, the other controls are disabled, closing is deferred, and Play reaches the wave player at the right rate.